Opening a file through the shell-open path runs any regular file that has the execute bit set. On many media every file carries that bit, so a plain document would be executed instead of opened. Only real programs should be started; everything else should go to the desktop's default application.

Today ShellOpen decides with IsExecutableFile, which accepts any regular file that stat reports and that access(X_OK) allows. That test only looks at file type and permissions. On filesystems that mark every file executable, such as media mounted with a blanket execute mode, a PDF or text file passes and gets run directly with the parameters split into words, when it should be handed to xdg-open or GIO. What is missing is a look at the content. The process module already gets IsProgramFile, which reads the first bytes for an ELF magic or a "#!" line, so I'll rely on that and keep the access(X_OK) check on top. A file without the bit stays a document, same as before.

The helper becomes IsRunnableProgram, and the sys/stat include is no longer needed here. I considered calling IsStartableProgram directly. It also requires a slash in the path, which the path from AbsoluteFilePath probably has anyway, but a dedicated local check keeps the rule clear. Tests should cover three cases. An executable text file opens with the default handler and is not run. An executable shebang script runs with its parameters. A script without the execute bit is still opened, not run. The header comment describing ShellOpen needs to say the same.